Atomic file writes always replace whatever sits at the target name, even a file or link that someone created there while the new content was being written. Callers need a way to place the file only if the name is still free, and to learn when it was taken, so they can react instead of overwriting it.

Right now `write_all` and `atomic_write` live here, and the directory-level atomic write ends with a plain `renameat`, which replaces any target. Checking first with `fstatat` and then renaming leaves a window between the two. So I want a single call that moves a temp name to a final name inside one `dirfd` and reports true when it moved and false when the name exists. A dangling link counts as existing. `renameat2` with `RENAME_NOREPLACE` does this directly and reports `EEXIST`. It can fail with `EINVAL` or `ENOSYS` on file systems or kernels without the flag, and for those I fall back to `linkat`. That call also refuses an existing name with `EEXIST`. Afterwards I unlink the temp name.

The unlink result is ignored because the new name is already in place. If that unlink fails, the temp name probably lingers as a second link. Any other errno goes back as an error, and that includes a file system that refuses hard links. The header needs the declaration. Tests should cover three cases: a free name gives true and the temp name is gone, an existing regular file gives false and stays untouched, and a dangling symlink also gives false.